The page window can only draw its pages as one scrolling strip on grey. It has no way to show a single page on top of what is already on screen, such as a dialog over a dimmed view. Clickable pages and the window's overlays need that. The window code also needs to know where each strip page sits horizontally, so clicks can be matched to the page under them.

Today DrawPageStrip does everything inline. It wraps the caller's pixels in a Cairo surface, paints grey, and for each visible page computes the centred left edge as max(0, (width − page width·scale)/2). It then translates to the rounded corner, scales, fills white and draws the items. Nothing outside can reuse the left-edge calculation or the per-page drawing. I plan to expose the left-edge calculation as PageStripLeft, so hit-testing uses the same centring and rounding as drawing. I will also add DrawPageOver, which optionally darkens the existing pixels with a 0.45 black wash and then draws the page with a transparent background.

Rather than copy the surface setup, I will move it into a small RAII canvas class with one DrawPage routine that both functions share. The strip keeps its white fill. The overlay passes colour 0, so the page's own items provide its backdrop. A test should pin down that the strip renders as before, that the centring clamps at 0 when the page is wider than the window, and that pixels are darkened only when dimBehind is true.